The writer library's public surface carries small helpers that nothing real uses: name lookups for filters, transitions and tokens, the memory in-use and peak counters, and the single-line key writers. I want them gone, so the API stays lean and the test suite checks only supported behaviour.

Today the Defaults test checks that pdfw_filter_name maps PDFW_FILTER_FLATE to "FlateDecode" and an unknown value to "???", and that pdfw_transition_name returns "Fly" for 8 and nullptr for 15. ObjectTable asserts that pdfw_mem_in_use is positive and that pdfw_mem_peak is at least that value. The token tests pin pdfw_token_name, and a line test exercises pdfw_io_line and the pdfw_io_key_* writers. Once these helpers are dropped, those assertions will not compile, so they must go with them. I am deleting them rather than rewriting them against replacements, because the point is to stop promising these helpers at all.

The rest of each test keeps its coverage: object numbering, the producer string, destroy nulling the pointer, xref offsets, and the 255/256-byte printf limit with PDFW_ERR_NO_MEMORY. I still need to check headers, docs and any callers for leftover references. The token-keyword test goes entirely, because it relies on pdfw_token_name for its failure messages.